Loading a large registry file is slow: every key header and every value line is matched against everything read so far, so parse time grows quadratically with the file's size. Repeated keys and repeated value names must still merge as they do today. The first key spelling is kept, and the later value wins in the first one's place. Creating a key beneath existing keys spelt in another case should reuse their spelling, not start a second differently-cased branch. A damaged file that fails before any line is read should report line 1, not line 0.

When the parser meets a key header, it calls hive.Find(path) to see whether the key was already given. When it meets a value, it calls key->Find(value.name). Both are probably linear, case-insensitive scans. That makes loading a file with many keys, or keys with many values, quadratic. The merge rules are right and must stay: a key given twice is one key, and a name given twice takes the later value. Only the lookup cost has to change.

I'll give the parser two hash maps that store indices. keyIndex_ maps a folded path to the key's index in hive.keys. valueIndex_ maps folded path, a NUL byte and folded name to the value's index in that key's values. try_emplace does the lookup and the insert in one step. If the entry is new, I push the key or value. If it already exists, I return that key, or overwrite the value at its recorded index, so the first occurrence keeps its position, and a repeated key keeps its first spelling. To fold, I'll use a small Fold helper that applies FoldAnsi to each byte, so the maps agree with the case-insensitive matching used elsewhere. The NUL separator keeps a path and a name from running together ambiguously. For the value key I fold key->path, the stored first spelling, which folds to the same string whichever spelling of the header led to it.

Fail prints lineNo_. If the parse fails before any line has been counted, for example on an empty or headerless file, the message says line 0. I'll report such errors as line 1 instead.

CreateKey has a separate spelling problem. hive.Find probably matches only keys listed explicitly, so a parent that exists only implicitly, such as Software above a listed deeper key, is not found. The new key and its missing parents are then created in the caller's case, for example "\SOFTWARE\brightmoor\New". That probably gives a second, differently-cased branch, with sections in the written file that disagree. I'll add a helper, Canonical, that builds the path one component at a time. For each prefix it looks for any existing key at or below that prefix (via IsAtOrBelow) and adopts that key's spelling of the prefix. The existing-key check still runs on the wanted path first. Canonical is linear per component, but it runs only on a write, so that is acceptable. I still need to check that IsAtOrBelow compares by whole components and ignores case, as Canonical relies on.

Tests should cover these cases. A header repeated in another case yields one key with the first spelling. A value repeated yields the later data in the earlier position, visible in GetValueNames order. A file that fails at its start reports line 1. Writing a key beneath an implicit parent in a different case reuses the existing spelling, and GetKeyNames then lists one child, not two. A large generated file should also load in reasonable time.